When a user drags the LCD window somewhere, the app sometimes moves it straight back to where the program put it. This happens while the window manager is still placing a newly shown window. A move the user makes once the window is on screen should stick, and stay put across resizes and runs.

Today NoteWhereItIs treats the window as settled in two cases. One is when its frame reaches m_placedAt. The other is after kMostPlaceAttempts tries, at which point it adopts wherever the window manager left it. Until then, any move that differs from the program's place counts as the window manager's and triggers Place() again. Settling therefore depends on where the frame ends up, not on whether the window is actually on the screen. An early user move can be read as the window manager disobeying, and get undone. The window manager's own later reshuffling can also be taken for the user's choice.

I'd rather settle on a real signal: the native window becoming exposed. LcdPlacement::Follow grabs m_lcd->windowHandle(), stores it in a QPointer<QWindow>, and filters its Expose events. On an exposed Expose, m_settled becomes true. Until then, a mismatched position is only re-placed a few times, and never recorded as the user's. Since Follow can be called again, the filter must be removed from any previous handle. The handle may also be null before the window is created, so that case needs a look. The test should wait with qWaitForWindowExposed before the user move. That pins the rule that moves made after exposure are the user's.